The end-to-end controller tests carry their own copies of helpers that the other hosted test suites also reinvent. Each has its own way to add a module and check that it reached setup level 19, to open an instrument handle, and to reserve resources. Reading a status record takes a long `answer<…>(…).status` expression every time. The result is noise, drift between suites, and one gap: the reset in the cooling-override test never checks its status. I want these common steps to come from the shared hosted-test fixture, used the same way across suites. Every status that matters, the reset included, should be asserted.

Today `EndToEndControllers` defines a non-static `add` that calls `kelvo_host::addModule`, expects a non-negative index, and then reaches into `deviceOf(index)->getSetupTracker().getCurrentLevel()` to expect level 19. It also defines a static `open(index, name)` that defaults to "smu_kelvo" and expects a non-negative handle. The DMA suite has its own `add` and an `openReserved` that reads the level over the `getSetupLevel` ioctl and reserves with `{1, 0, 0}`. So the same three steps are written three different ways. Wherever only a status is wanted, the code spells out `answer<SomeOut>(handle, code, in).status`, and the out type adds nothing there.

I want to move the plumbing into `kelvo_test::HostedTest` and keep only what is particular to each suite. The base should provide a static `add(board, prepare)` that checks the index, an `open(index)` for the instrument handle, `levelOf(index)` for the current setup level, and `reserveAll(handle)` for the full reservation. `kelvo_test` should gain `statusOf(handle, code, in)`, which returns just the status. These still need to be written, or checked where they already exist, because the other suites lean on the same names. This fixture's `add` then becomes a static wrapper over `HostedTest::add` that adds the level-19 expectation through `levelOf`. Its own `open` goes away.

I could keep each fixture's helpers and only tidy them. That leaves the DMA and user-mode suites diverging again, so putting them in the base is the point. Where a test needs the typed out struct, as `coolingMode` does with `getCoolingMode_out`, or where the power-allocation steps read `powerMicrowatts`, I keep `answer<…>`. I replace it only where `.status` is the whole use.

The service handle is the one exception. It opens "nPXICOOLING_17_2_pxiCooling" rather than "smu_kelvo". I expect the base `open(index)` to cover only the instrument name, so I call `kelvo_open` directly for it. That drops the explicit non-negative check on the service handle. A bad handle would probably still show up as failing statuses in the calls that follow, but the check is worth keeping in mind.

The reset in the override test matters most. It currently builds `kelvo_kdut_reset_in`, sets `setupLevel = 19`, and throws away the answer, so a failed reset would only surface later as a confusing mode mismatch. I want `statusOf(..., kelvo_kdut_reset_in{19, 0, 0, 0, 0})` asserted to be 0. The aggregate form puts 19 in the first member. I need to confirm that `setupLevel` really is the first field and that the struct has five members, or the brace list silently sets the wrong thing. In the same way, `reserveAll` has to send exactly the `{1, 0, 0}` reservation the power-allocation test relied on, and it has to report the status so that `EXPECT_EQ(reserveAll(handle), 0)` keeps its meaning.

For verification, the tests keep their existing expectations. Mode 16 at start, 24 after the plain request, 40 after the override and surviving both a dropped request and the reset. The power-allocation steps keep their expected results, both before and after reservation. The new coverage is the reset status. I also want `levelOf` to report the same level the old tracker read did, so the level-19 check after `add` is not weakened.